The drive selector draws its icons only from the widget style's stock pixmaps: a hard disk, CD or network glyph. It picks among them by matching the file-system name against fixed lists. Removable drives such as USB sticks get no icon of their own, and the icons ignore the desktop's icon theme, so the selector looks out of place beside the rest of the user's desktop. Each drive should show the current icon theme's icon for its kind: fixed, removable, optical or network. Where the theme has no such icon, the style's icon for that kind should appear instead.

Today DriveCombo's constructor asks style()->standardIcon() for one of three StandardPixmap values. A helper chooses the value by checking drive.fileSystem against two small string arrays, one of network file systems and one of optical ones, and everything else falls through to the hard-disk icon. So the kind of a drive is guessed from its file-system name inside the combo. A stick formatted vfat looks like a hard disk, and the desktop's icon theme is never consulted.

The drives now carry a DriveKind (Fixed, Removable, Optical, Network), so the combo should switch on drive.kind and stop re-deriving it. For each kind I'll call QIcon::fromTheme with the freedesktop name, using the style's standard icon as the fallback: drive-harddisk with SP_DriveHDIcon, drive-removable-media with SP_DriveFDIcon, drive-optical with SP_DriveCDIcon, and folder-remote with SP_DriveNetIcon. I use folder-remote because themes seldom ship a network-drive device icon. Using fromTheme's fallback argument rather than checking QIcon::hasThemeIcon myself keeps each case to one expression, and the empty-theme case still works. The helper takes the style by reference so it does not depend on the widget. The string_view, array and algorithm includes become unused and can go. Fixed breaks out of the switch into the hard-disk return, which keeps the compiler's exhaustive-switch warning useful.

A test has to pin down both halves: a themed icon for each kind, and the style icon when the theme lacks one. Relying on whatever theme the test machine has won't do. Instead I'll build a throwaway theme in a QTemporaryDir with an index.theme and 16-pixel PNGs for the three device icons, and deliberately leave out folder-remote. I'll then point QIcon's search paths and theme name at it. Theme icons resolve lazily against the current theme, so the previous search paths and name must be restored only when the test ends. A small RAII struct does that, so no later test inherits the fake theme.

With drives C to F, one of each kind, QIcon::name() should read drive-harddisk, drive-removable-media and drive-optical for the first three. For the network drive it should be empty, because the fallback is a style icon, not a themed one. The network drive's icon must still be non-null, so it is clear the fallback actually produced something. I'll build the DriveTable directly from Drive values so that no mount parsing is involved.